When the plugin reorders something on the audio thread (a move), the current preset has to record the new display order. Today the audio thread tries to take the presets lock and store the preset itself. If the lock is busy, the store is simply skipped and the new order is lost.

I want that store done later, off the audio thread. A late rewrite must never overwrite a preset slot that has since been given different contents, for example by a program change, a bank load, factory presets or a state restore. So there needs to be a reliable way to tell whether a slot still holds the same state.

Right now `TryModifyCurrentPreset` takes `mMutex` and then attempts `mPresetsMutex.TryEnter()`. Only if that succeeds does it call `StoreCurrentPreset(nullptr)`. The comment in `StoreCurrentPreset` explains that the slot's memory is kept so the audio thread can store the display order after a move without allocating. That is the whole reason for the try-lock: the audio thread must not block. The cost is that a contended lock silently drops the update, and the audio thread still takes `mMutex` outright.

I want to move that rewrite to a thread that may block. The catch is timing. Between the moment the audio thread notices a move and the moment the deferred store runs, the slot may have been refilled by `RestorePreset`, `UnserializePresets`, `LoadPresets`, `EnsureDefaultPreset`, `MakeDefaultPreset`, the `MakePreset*` family, or an ordinary `StoreCurrentPreset`. Writing the old order into a slot that now holds something else would corrupt it. So each preset gets a stamp, `mStored`, which changes every time its chunk is replaced. `PresetStored(idx)` exposes it, returning 0 for an index with no slot. The deferred writer records the stamp when the move happens and only rewrites if it is unchanged. I prefer this to keeping a lock-based store on the audio thread: it drops the lock from that thread entirely and never loses an update just because the lock was busy.

The stamp has to change on every path that puts new contents in a chunk, so I call `PresetReplaced(preset)` right where the chunk is cleared, emptied or swapped. A few paths need care. `StoreCurrentPreset` bumps the stamp too, since a fresh store supersedes any pending rewrite captured earlier. In `RestorePreset` the bump happens before `SerializeState`, which can fail and return false. Invalidating a pending rewrite in that case is the conservative choice. In `LoadPresets`, uninitialized slots are skipped with `continue`, so their stamp stays put, which matches their untouched chunk. In `MakePresetFromNamedParams` and `MakePresetFromChunk` the bump goes right after the clear.

Backup and restore are different. `BackUpState` copies presets and `RestoreState` writes them back. After a restore, the slot holds exactly the state it held when the backup was taken. So I copy `mStored` in both directions instead of bumping it, and a rewrite that was meant for that state still applies. If I bumped on restore, an undo-style restore would needlessly throw away a pending order update.

Elsewhere, `PresetReplaced` itself has to be declared and implemented. It probably advances a counter so stamps never repeat for a slot, and its starting value must be chosen so that a real slot's stamp never collides with the 0 that means "no slot". `mStored` has to be added to `IPreset`, and `TryModifyCurrentPreset` has to come out of the header. Every caller of it, probably the move handling on the audio thread, needs a look and a switch to recording the stamp and scheduling the store. The deferred side must compare the stamp while holding the presets lock, so the check and the store happen together.

A test should check the following:
- Each replacing path changes `PresetStored` for the affected index: `MakePreset`, `MakePresetFromChunk`, `StoreCurrentPreset`, and loading a bank.
- An uninitialized slot skipped during `LoadPresets` keeps its stamp.
- A `BackUpState` followed by `RestoreState` leaves the stamp equal to what it was at backup time.
- An out-of-range index returns 0.
- A deferred rewrite captured before a program change is refused afterwards.